Directory enumeration on POSIX should not leak an open directory stream or file descriptor when it fails partway. At present, running out of memory while listing a directory, for example while storing an entry name, can leave the directory stream open. Setting up the guard for the top-level descriptor can also fail and leave that descriptor open. A long-running process that survives such failures slowly runs out of descriptors, so every exit path should close what it opened.

Right now `read_names` takes the `DIR*` from `fdopendir` and calls `::closedir(dir)` by hand once the `readdir` loop is done. Inside that loop, `names.emplace_back(name)` can throw `std::bad_alloc`, and then the closing call never runs, so the stream and its descriptor leak. The descriptor guards have a quieter version of the same problem. `enum_directory_impl` wraps its `fd` in `file_handle(fd, directory)`, which probably copies the wide path. If that copy fails, the constructor throws before the guard owns anything, and `fd` stays open. In `list` the guard is built with an empty path, which likely allocates nothing, but I would rather have both places use the same pattern.

For the stream I use a `std::unique_ptr<DIR, int(*)(DIR*)>` with `::closedir` as the deleter, built right after `copy.release()` hands ownership over. Because `errno` is read into `err` before the explicit `stream.reset()`, whatever `closedir` does to `errno` cannot hide a `readdir` error. For the descriptors I switch to `platform::unique_fd`, which holds only the int and cannot fail to construct. I still need to check that it closes on destruction the way `file_handle` did. I also need to check whether `file_handle` used its path for anything else, such as error messages, before I drop it here.

A test should inject an allocation failure while names are being collected and while the top-level guard is being set up. It should then check that the process's open descriptor count is the same before and after the call that throws. It should also confirm that a `readdir` error is still reported through `fail`.